The value axes on the owner's income and station-use charts do not reliably fit the data. The tallest bar or the count line can sit right on the top edge or outside the axis, and a period with no income gives an axis with no usable range. Every value axis should start at zero, reach a little above the largest value on round numbers, and still show a sensible scale when everything is zero.

Today `barsWithCount` and `stationUse` set only the minimum of each `QValueAxis` to 0 and then call `applyNiceNumbers`. The top of the range comes from whatever the axis picked up from its attached series. That is probably not dependable, especially now that the charts will be built later and handed to a view that already exists. When all values are zero the range collapses to nothing, and when a maximum does come through, nice-numbering can leave the largest value exactly on the edge. I will stop relying on that and set the range explicitly from the data.

I will add a small helper in the anonymous namespace. It takes the axis and the list of plotted values, finds the largest, and sets the range from 0 to 5% above it, or from 0 to 1 when the largest value is not above zero, for example an empty list or all zeros. It then applies nice numbers. In `barsWithCount` it is called with `values` for the money axis and `counts` for the count axis. In `stationUse` I build a list of `station.share * 100`, which probably matches how the bars are fed, since the axis is in percent. A test should check that each axis has a minimum of 0 and a maximum above the largest plotted value, and that an empty or all-zero period gives a range whose maximum is greater than zero.